Today the libraries only reach the real mail program if the front end installs it. Any run without that setup gets no usable mail service, and the service may keep the settings of a data folder that is no longer in use. Mail should always go through the real service, on the settings of the data folder in use when the call is made. Tests should still be able to substitute their own service.

The header describes the service model as follows: the front end installs the real service, DesktopMailClient, and tests install a recording one. The installed service is swapped and read under a mutex. This model probably binds the service to whatever settings existed when the front end set it up. A path that never runs the front-end setup is left without a real client. A later data-folder switch probably leaves the old settings in place unless something reinstalls the service. I'd rather make mailClient() itself fall back to a DesktopMailClient when nothing is installed. That fallback reads the settings of the current data folder at each call. The alternative is making the front end reinstall the service on every folder change, which is easy to forget. The header comment needs to describe the MailClient interface and the mailClient() accessor together, and spell out the new default.

Once the fallback logic lives in the implementation, this header probably no longer needs <mutex> or <vector>. I still need to check the rest of the header for uses of them, and check includers that may have picked them up through it. A test should cover three cases. With nothing installed, mailClient() yields a desktop client built on the current folder's settings. After a folder switch, it yields one on the new folder's settings. An installed recording service still wins over the default.